The photo album screen tests, and several other screen tests, wait a fixed slice of wall-clock time, around 200 or 300 milliseconds, for outstanding replies to "land" before they assert. On a slow or busy machine a reply can come later than that, and the assertion then runs against half-finished state. On a fast machine the wait is wasted time. I want these tests to wait exactly until every request in flight has been answered and handled. Tests that deliberately hold some replies back should still be able to wait for all of the others.

Right now the album fixture opens the photo view, waits until at least one "GetDevicePhoto" has been counted, and then calls `letRepliesLand(kReplyWait)`, where `kReplyWait` is 200 ms of real time. The case for unusable lists does the same after each reply it sets. The late-address case sets a three-second delay on "GetAddress" and draws the grid. It then sleeps the same 200 ms, hoping the picture downloads are done, before it checks each cell's image. None of these sleeps proves anything. A late reply turns the test flaky, and a reply that is never coming costs time for no reason. The same pattern appears in the short-message, school-guardian, electronic-fence, app-settings and home-time tests.

The sound condition is "no HTTP connection is still open", and `net::HttpConnection::unended()` can report that. I'll add `ScreenTest::waitForEveryReply(keptBack)`. It calls `harness.advance(0)` so no virtual time passes, but every loop runs what it was handed. Requests queued by that work therefore start, and replies that have already arrived get handled. Then it checks whether `unended()` is at or below `keptBack`. If not, it uses `waitFor` on that condition and goes round again, because handling a reply can send new requests. It returns false only when `waitFor` gives up. That gives each caller something to assert, where a sleep gave nothing.

The delayed-lookup case is the tricky part. Its "GetAddress" replies are held for three seconds, so it cannot wait for zero open connections. I'll record `countOf("GetAddress")` as `lookups` before setting the fault. The readiness check then becomes `countOf("GetAddress") >= lookups + 2`, because lookups made while the fixture opened the screen would otherwise satisfy the old `>= 2` too early. Later I'll pass `countOf("GetAddress") - lookups` as the number kept back, so the wait covers everything except those held lookups, in particular the picture downloads. This assumes every lookup counted since `lookups` is still held open when the call is made, which the three-second delay should make true.

With the new helper, `kReplyWait` goes away here and in the short-message file. The other files drop their sleeps, the school-guardian, electronic-fence and home-time files their `RunLoop` includes too, and `saveArrives` becomes a wait followed by an exact request count. The tests should pin down three things: the fixture reaches a quiet state, unusable lists store nothing once every reply is in, and each drawn cell already has its picture while its address lookups are still outstanding.